The table list of a load lives in more than one place. The copy step keeps its own slot arrays, the transfer keeps its own array, and the purge code uses bare table numbers. Whether FDAT053 took part is passed between copy and transfer through the shared station state. The copy and the transfer should agree on one table list, and the FDAT053 result should come from the copy itself, not from shared state that something else might reset.

Right now the transfer walks its own array in opening order: 0, 9, 20, 21, 22, 23, 24, 26, 27, 28, 29, 31, 32, 35. It adds 53 when `stations.PresenceFichier53` is set, then clears that flag twice on the way out. The copy keeps `kSharedSlots` {0, 9} and `kStationSlots`, which hold the same station tables plus 53, and reads and writes `m_services.stations`. The settings purge has its own `kSettings` and `kBackupSettings`, and `PurgeOf` switches on 35, 53 and 28 and falls back to 27. Since nothing ties these lists together, one could drift from the others without anyone noticing. The FDAT053 flag also only reaches the transfer through a mutable shared object, so the result depends on call order.

I'll give the catalogue header named table numbers in a `table` namespace, plus one ordered `kLoadTables` array of the 14 tables. FDAT053 stays out of the array because it is conditional in both the copy and the transfer. Each caller adds it separately instead of keeping a second list. The transfer has to keep its opening order, so I will keep that exact order in the array. The copy then returns what it found: the stations, including `DossierStation2`, and the presence flag. The transfer takes that result and assigns it back to `s.stations` for the database layer. Tests should pin the order of `kLoadTables`, and check that the copy treats 53 as copied and unlisted slots as not copied. They should also check that the transfer opens 53 only when the copy reported it.